The demo data writer fills the order and ERP databases, but the demo leaves no orders waiting for processing, so that part of the workflow cannot be shown. After the bulk load, each demo account should also have waiting orders, created the same way real orders arrive.

Right now writeDatabases opens the order and ERP databases with openForLoad inside a scoped block. It builds a DemoContext, runs the bulk writers and copies counts into DemoSummary. Once the block closes, the handles are released and the summary is returned. No waiting orders exist afterwards. Adding them with one more bulk writer would skip the order procedure and its side effects. I want them to go through that procedure on an ordinary data-layer connection instead.

That step has to run after the bulk-load handles are gone. So I keep a std::vector<DemoAccount> outside the block and copy context.accounts into it before the scope ends. Then, after the block, I call a new writeWaitingOrders(settings, accounts), declared in the demo header. The header gets a forward declaration of db::ConnectionSettings. The summary fields stay the same. A test should check that after writeDatabases the order database holds waiting orders for the demo accounts. It should also check that they look like orders placed through the procedure.